Closing a device context deletes the whole BLE cache folder, even though another running instance of the app may still be using it. Each run should clean up only its own copy of the library and leave other runs' copies alone.

Right now the ZQBLEDeviceContext destructor closes the library and then calls OwnFolder::remove on ZQBLE::cacheFolder(). That cache folder is shared by every instance of the executable, so one instance shutting down takes away the lib folder another instance is loading from. getBLELibraryPath also reuses a lib of this user's that it finds there, and that copy may come from another version.

getBLELibraryPath is moving to a per-run copy, <cache>/<process id>/lib, in a run folder that RunFolder::hold creates. So the context should bracket its lifetime. It calls RunFolder::acquire before asking for the path, probably so that this run's hold is in place first. The destructor then calls RunFolder::release instead of removing the cache, and the comment should say why. A mapped library survives its file being deleted, so releasing after dlclose, or while keepLoaded keeps it mapped, still works. Tests should check that the returned path is the run's lib, that a dead process's run folder gets removed, and that destroying a context leaves the shared cache folder alone.